Several places that patch Photoshop files in memory (adding the transparency layer, appending saved-selection channels, and a greyscale-with-alpha helper elsewhere) each walk the file's opening sections on their own to find the layer information and the merged picture. The walks differ slightly, and a damaged file whose section length is absurdly large can push the computed offset past the end or wrap it around to a small value, so the code then works at a wrong position. Locating these sections should behave identically everywhere and reject any file whose sections do not fit.

Today AddTransparencyLayer steps over the colour mode data and image resources with 4-byte lengths, then reads the layer section's length (8 bytes in a version 2 file) and adds it to get the merged picture's compression field. AppendPsdChannels does the same with a three-pass loop, and MakeGreyAlphaPsd in another file repeats that loop starting from 26. Every one of them checks only that the length field itself lies inside the string, then adds the length to a size_t offset with no limit. An 8-byte length near the top of its range wraps the offset around, and the later "at + 2 > psd.size()" check can then pass with an offset that has nothing to do with the file's layout.

I want one function that answers where the layer information starts and where the merged picture starts, and the three callers use it. It reads the header through StringBytes::ReadAt, requires the "8BPS" signature and version 1 or 2, and walks the three sections with the right width for the layer length. It rejects any section length larger than the whole string and keeps the running offset in a 64-bit integer. Since each length is bounded by psd.size(), the sum cannot wrap. An offset that goes past the end is probably caught by the next ReadAt, which I expect to fail out of range, though I still need to check that it does. The final check keeps the two bytes of compression inside the file. I put it in the shared header, next to WritePsdResolution, with a comment, and include <cstddef> there for std::size_t.

A smaller fix in each caller would keep three copies that already differ, so one function is better. AddTransparencyLayer still needs its own version for lengthBytes and countBytes further on, so that part stays. AppendPsdChannels ignores the layers offset. MakeGreyAlphaPsd folds its height check into the same condition.

Tests should pin down that ordinary version 1 and 2 files give the same offsets as before, so transparency layers and appended channels come out byte for byte the same. They should also check that a version 2 file whose layer length is near 2^64 is rejected rather than edited, and that a version other than 1 or 2, a wrong signature, or a file cut short before the compression field all return false.